The help page titles, such as "Inhalt", "Gaußstrahlen" and "Neue Funktionen", are hard-wired German strings. When the interface runs in another language, the help navigation still shows German titles next to translated controls. The titles should be picked up for translation like other user-visible text, so a translator can supply them and the help contents read in the chosen language. Page identities and the HTML file names they point to should stay as they are.

The help page table is a constexpr std::array of HelpPageInfo. Each entry pairs a Page enum value with an HTML file name and a German title. The titles are plain string literals, so the string extractor never sees them and no translation can exist for them. The same work is being done across the UI: advanced option labels, fixed captions, prompts, and plot tooltips are all being routed through text/tr.h.

The table has to stay constexpr, so I can't call a runtime translation function in it. I'm wrapping each title in text::TrNoop instead. That marks the literal for extraction and still yields the same const char*, which is the pattern the other constant tables now use. The actual lookup has to happen where a title is shown, through text::Tr, the same way the main window now wraps kSavePrompt and kPlotClickStep at the call site. I still need to check every consumer of the title field (the contents list, any window caption, any lookup by name) and make sure each one translates at display time. I also need to confirm that no code compares a title against a fixed German string, for example a NamedPage lookup. The file names stay untranslated because they are paths.

A test should check that the table's titles are unchanged byte for byte, so TrNoop stays a pass-through. Where it is feasible, it should also check that the extracted catalogue contains all ten titles.